The log boxes now keep only a limited scrollback, but the benchmark still assumes they hold every line ever appended. Its correctness check fails once a run writes more lines than the scrollback keeps. The bare-box baseline also keeps unlimited lines, so comparing it with the real log is unfair. The benchmark should check and measure the log as the client really runs it.

Right now LogShows compares a box's block texts against the full `expected` list, plus an empty last block when the input ends in a line end. RunBare builds a plain QPlainTextEdit with no block limit. Once the client's log boxes are capped by the scrollback setting, any run with more lines than the cap fails LogShows. The bare box then also does different work from the real log, because it never drops old blocks. I want one constant, taken from Scrollback::DefaultLines() since the benchmark runs with empty client settings. LogShows should trim `expected` to its last KeptLines entries, and RunBare should call setMaximumBlockCount with the same number. A separate hard-coded limit in the benchmark could drift away from the client's default.

Edge cases: with fewer lines than the cap, the mid start is clamped to zero by qMax, so nothing changes. The trailing empty block is appended after trimming. Probably the block limit counts that empty block too, so I still need to check that the count matches at exactly the cap. A run with a count above the default should show the check passing.